Screen readers announce the hidden address columns in our report lists, such as the search results and episode lists, as real cells, so users hear raw URLs as noise. The lists should expose only the visible columns, while each row still carries its addresses unseen and byte-exact.

Today reportList builds lists where some columns are 0 wide. The search list has headers 剧名, 类型, 地址 and 图片地址 with widths 250, 80, 0 and 0. The detail and poster addresses are written into columns 2 and 3, both as text and as kBytesRole data. Those columns are invisible on screen but still sit in the model, so accessibility tools read them out as cells. The fix is to stop using columns for hidden data. Each row will carry its values under item data roles instead, keyed by a small enum, Address and PosterAddress, with setRowValue, rowValueBytes and rowValue helpers in the controls header. The values are stored as raw code page 936 bytes, so the strings that travel on stay exact. A missing row yields an empty value.

SearchPage then needs two columns only. openCurrentHit and onSearchSelection must read from the row roles. The episode list, which tests read the same way, probably needs the same treatment. Tests should assert that the column count is 2 and that rowValue returns the address.

While I'm there, clearing the list for a new search leaves no current row, so the old poster lingers. onSearchSelection should clear the picture and drop any poster request still in flight, and runSearch should call it after clearing. A test should pin that down.